The web process needs to know whether the program may update its own package/ and update/ directories. Today it can only learn this by resolving the full state directories. It should be able to decide from the program directory it was given. In a package-manager-owned installation, the answer must be no.

Right now the only answer to "may the program update itself" is StateDirectories::updates_allowed(), which returns !per_user. That requires running ResolveStateDirectories with an environment and an app name just to get one bit. The web process only has the program directory it was told. Its own executable belongs to the engine, so it cannot locate the program from that. I want a free function that takes program_dir and returns the same verdict. Writability is what makes a read-only program directory per_user, as the existing ReadOnlyProgramDirectoryMovesStateToTheUser test shows. So the function can probably just be CanWriteDirectory(program_dir), including the rule that a missing directory counts if its nearest existing ancestor is writable.

I keep the member function and note beside it that it should agree with the new function for the same program_dir. That avoids two diverging rules. The header comment should say why the web process passes the directory rather than deriving it. In the test, the read-only program directory must give false. The writable temp root must give true, so both branches are pinned alongside the existing updates_allowed() expectation. Callers in the web process still need a look to switch over.